On x86-64, clang builds (including the fuzzer builds) fail or misbehave when the AVX2 multiversioning macros are enabled, because clang cannot clone function templates with target_clones. Clang builds should compile cleanly and use only the baseline code. GCC builds should keep the AVX2 versions.

Right now the header enables DOT11B_ALSO_AVX2, DOT11B_AVX2_VERSIONS, DOT11B_AVX2 and DOT11B_BASELINE whenever the target is x86-64 and __has_attribute(target_clones) is true. Clang answers yes to that check. It still does not clone function templates, though, and the fuzzers are built with clang, so templated code marked DOT11B_ALSO_AVX2 does not build properly there. Asking whether the attribute exists cannot tell the two compilers apart. I'll gate on the compiler itself instead: x86-64, __GNUC__, and not __clang__. That also makes the nested __has_attribute block unnecessary.

Clang and every other compiler then hit the existing #ifndef fallback, where DOT11B_ALSO_AVX2 expands to nothing. I still need to check that the same fallback also covers DOT11B_AVX2, DOT11B_BASELINE, and the absence of DOT11B_AVX2_VERSIONS. Code that uses DOT11B_AVX2_VERSIONS has to compile with only the baseline path. Tests should build under both GCC and clang and give identical results.